The list dialogs (the IP table, interface table and UDP service pages) each build the same layout by hand: a list filling the page, an optional "Entries:" count on the left below it, and buttons on the right. The copies can drift apart. The pages should share one definition of that layout so they stay consistent and new list pages can reuse it.

Right now CIpTableDlg and CInterfaceTableDlg each create a QVBoxLayout on the dialog and add the list. Below it goes a QHBoxLayout holding an "Entries:" QLabel, the count widget, a stretch, then Refresh and Close. CUdpServiceDlg builds the same thing without the label and count. The duplication is the whole problem. The natural home for the shared code is the CPageDlg base, since AddButton and MakeButton already live there and every page derives from it. I'll add a protected helper that takes the list, a count widget that may be null, and the buttons as an initializer_list. That needs the header to include initializer_list, and the base source file needs QVBoxLayout, QHBoxLayout and QLabel.

The null count is the edge case. When it is null, the helper must skip both the label and the count and put only the stretch before the buttons. That keeps the UDP page's current look. Button order should follow the order they are passed in. Each page then makes one call and drops its layout includes. The IP and interface pages probably still need QLabel, which is worth checking. A test should pin down the widget order in both the with-count and without-count cases.